A script that walks a long text by repeatedly cutting off its front with "copia m m p t", and testing it or taking POS and TAMANHO of it along the way, takes quadratic time. Each step copies the whole remaining text. Such loops should run in linear time, so that long texts become practical.

Today every read of a variable copies it. commandCopia takes a full std::string from getVariable and then builds a substring with setVariable. evaluateCondition reads both operands through readValue into strings. functionValue does the same for POS and TAMANHO. The expression parser copies a variable just to parse an integer out of it. So every loop step costs O(length). I want callers to be able to look at the stored text in place, through a view that lasts until the next change. I also want a way to trim a variable in place when source and target are the same. Trimming moves a start offset and drops the tail. The dead front is erased once it outweighs what remains, which keeps each byte moved a bounded number of times. getVariable and variableText then have to compact first, so that callers holding std::string& still see only the live text.

Edge cases: an offset past the end clears the variable, and a length that runs past the end is clamped. A view is invalidated by any set or compaction. That means readValueView must route literals and expressions through caller-owned storage. Tests should check that repeated self-copia gives correct text and stays fast. They should also check that getVariable after a cut returns exactly the kept part.